The geoid test still has several lines that are longer than the project's formatting style allows. These include the PROJ cct command string, the lambda that reads the big-endian south-first grid, the call that writes the custom grid file, and the final EXPECT_NEAR with its streamed point label. Other sources are being brought into line with the same style at the same time. This file should match too, so that running the formatter over the tree leaves it untouched. The test must behave exactly as it does now.

The test reads the egm96_15.gtx header to get its step, rows and columns. It builds a lambda, south, that decodes each float from the big-endian body. It writes the grid in two layouts, one through CustomGridBytes with the rows flipped and one as text. It then compares our bilinear GeoidHeight against PROJ's cct run through vgridshift, and skips when cct is missing. The logic is fine. The only problem is that four statements run past the column limit, so a formatter pass over the tree would keep rewriting this file.

I want exactly what the formatter produces and nothing more. For the command, I break after the initializer's equals sign. For south, I move the lambda body onto its own line. For WriteFile, I keep its first argument on the call line, move the CustomGridBytes call onto its own line, and align the CustomGridBytes arguments under its opening parenthesis. For EXPECT_NEAR, I indent the streamed pts label as a continuation. I could also shorten these lines by hand, for example by pulling the path into a variable or naming the flipped-row lambda. That would be a code change made for style reasons, though, and the formatter might still disagree with how I laid it out. Keeping to the tool's output keeps the change mechanical and easy to review.

The thing to be careful about is that nothing changes in meaning. The concatenated cct command must stay character for character the same, including the "2>/dev/null)" suffix appended at the call site. The south lambda must still compute the offset as 40 + 4 * (size_t(r) * cols + c). The flip, south(rows - 1 - r, c), must stay inside the lambda passed to CustomGridBytes. The streamed message must stay attached to EXPECT_NEAR so failures still report which point broke. The other files get the same treatment: braces join the signature line, short if bodies fold onto one line, trailing comments are realigned, and long declarations and expressions are rewrapped.

No new test is needed. The existing test should pass or skip exactly as before, with the same 1e-3 tolerance against PROJ. Running the formatter again should report nothing to change in this file.